While a long article operation runs (the kind that can be cancelled midway), the page is locked, but the connection bar above it is not fully locked. The IP and port fields, the register selector, the registers, poll-all and parameters buttons can still be used, and only Button8 is known to be disabled. Someone could retarget or re-poll the device in the middle of a transfer. Every control of the connection bar should be unusable for as long as the operation runs. When it ends or is cancelled, each control should return to exactly the state it had before.

Today the cancel test in OperationsTest only checks `Button8` while the operation runs. The check happens in the `ClickWhileProbing` probe, which fires every 5 ms while `c.button` runs. The test looks at `Page().isEnabled()` and `Button8`, and after the run it only expects `Button8` to be enabled again. The rest of the bar is left out: `IPEdit`, `PortEdit`, `RegisterBox`, `RegistersButton`, `PollAllButton` and `ParamsButton`. That is the gap. The window code probably disables only `Button8` when an operation starts, so I need to find the place that toggles it and have it cover the whole bar. That code is in another file and I still need to look at it.

For the test, I want one helper, `ConnectionBar()`, that returns the enabled flag of each of those seven widgets in a fixed order. The probe then asserts that none of them is enabled. Afterwards I compare the whole list against a snapshot taken before the click. I use a snapshot rather than expecting everything to be enabled because some controls may already be disabled before the run, for example depending on the connection state. Restoring should bring back the prior state and not force everything on. If the window simply re-enabled everything, a control that was off before the run would wrongly come back on, and the comparison would catch that.

There is one edge case. If the bar were already fully disabled before the run, the during-run check would pass without proving anything. So I also assert that the snapshot contains at least one enabled control. The probe keeps returning early while the cancel button is hidden, which avoids false failures at the very start and end of the run. The remaining checks stay as they are: whole articles only, page re-enabled, and the cancel button hidden.